The DVX data module opens a SQLite file without checking whether it is intact. A corrupted database is used as if it were healthy: the schema update and template import write into it, and damage that SQLite hits later while the file is open goes unnoticed. The main data module already detects damage, both when a file is opened and while it is in use. The DVX side should do the same. A damaged file must not be written to. The user must be told what is wrong and how to recover, for example by restoring a backup, so that a bad file is not damaged further.

Today OpenDatabaseFile calls openConnection and then goes straight into UpdateSchema, possibly reopening, and runs queries on the connection. Nothing looks at the file's integrity first. If the file is corrupt, the schema step is the first thing to write into it. The constructor only sets up captions and the grid path, so nothing listens for damage that SQLite reports during later work. The main data module has gained this handling through DatabaseHealth: watchSqliteErrors, the DamageReports signal, checkAtOpen/check, and reportDamage with a UI adapter. The DVX module should follow that same pattern rather than invent its own.

At open, I check only when DatabaseHealth::checkAtOpen(m_databaseName) says a check is due. This probably avoids a full integrity check on every open. If check(connection()) returns a problem, I close the connection before any schema step, report it with the way out, and throw DatabaseDamaged. The caller's attempt helper in the main window already treats DatabaseDamaged as "reported, empty error text", so the user sees no second message. While the file is open, the constructor connects to DamageReports::reported. onDamageReported skips the work when the file is already marked damaged or not open. It re-checks our own connection, because the report may concern another database. Only if our file is the damaged one does it set m_damaged and switch on PRAGMA query_only = 1. I don't close the file here, so that whatever can still be read stays readable, while SQLite refuses writes.

reportDamage needs an object with showMessage and askYesNo. I build a small local struct around m_ui that tolerates a null ui, and pass AppFolders::settingsFolder() as the folder. CloseDBConnection must reset m_damaged, or the next file opened would inherit the flag and never get checked again. The header also needs the m_damaged member and declarations for the two new functions. watchSqliteErrors is presumably safe to call twice, since both modules call it, but that still needs a look.

A test should cover three cases. A corrupted file fed to OpenDatabaseFile throws DatabaseDamaged, and the file's bytes stay unchanged. A DamageReports signal for an unrelated file leaves our connection writable. After damage is detected, writes fail until the connection is closed and a fresh file opens normally.